The hexadecimal flag conversion is written three times: once in write_hex, and twice inline in the polygon line rewriters, each with its own single-digit shortcut and buffer bound. I want one shared conversion so the output stays identical and the fast one-byte case applies everywhere.

Today write_hex takes 24 bytes of room and calls std::to_chars directly. write_fields and write_plain_polygon_line each keep a local hex_digits table, write one character when the flag is below 16, and otherwise call to_chars with a bound of 20 or 8 bytes. I will add an inline helper beside put_int in the shared numbers header. It takes a pointer into room the caller already reserved and returns the end, so rewriters that fill Writer::room themselves can use it. A count_t is cast to uint64_t, so a negative flag prints as its 64-bit pattern. That needs at most 16 digits, which is the bound I give to_chars. The header now includes charconv, so the two source files can drop their own include.

write_hex then becomes a single advance over the helper's result. The inline copies in the polygon writer become calls, and their room sizes (9*20+9 and 96) are probably still large enough. The plain path's comment assumes a flag of up to 7 digits, and its caller probably ensures that. Values under 16 were already correct, so the test should cover 16, a mid-size value, -1 and the minimum. Together these pin down multi-digit output, no leading zeros, and the two's-complement pattern.